A headless run exits 0 even when the device dropped off partway and never came back before the end, so a script cannot tell that the run was cut short. A distinct exit status for that case is wanted. Drops and returns should also be reported on stderr as they happen.

Today RunHeadless documents exit statuses 0, 3, 4 and 5. Status 5 is the named constant kStatusNotRecorded, and 4 means a damaged replay. Nothing covers a device that disconnects and stays gone: the loop runs to its deadline or stop signal and the run reports success. I will add a constant next to kStatusNotRecorded with the value 6 and document it in the header comment. In the implementation I will read host.Connection().WaitingForDevice() right after the echo flush, before the recorder is stopped, so the shutdown steps cannot change what it reports.

Ordering matters. Lost rows or records (5) are the more serious failure, so they keep precedence and 6 is checked after them. I am unsure whether 6 should also outrank 4 for a damaged replay. A replay probably never waits for a device, so I will return 6 ahead of the replayDamaged check. I will also add a notice sink that writes to err, so drops and returns appear on stderr as they happen. Tests should pin down three things: a device that is still away at the end gives 6; lost rows together with a missing device still give 5; a device that drops and comes back gives 0.